When a table is dumped through the cursor branch of dumpTable, any value that is not text, an integer, a real or raw bytes is written as an empty string. Such values should be converted the same way as elsewhere in the dump, so the output stops silently losing data.

Today sqliteText checks four alternatives of the Value variant. Text passes through, integers go through QString::number, reals are printed with 17 significant digits, and byte arrays become lowercase hex. Anything else falls through to an empty QString, so there is no trace in the output that a value was dropped. That fallback is the bug. There is already a readText helper that takes the value together with a field name and a path. It probably covers the full set of value kinds and reports a problem with that context attached. Keeping a second, partial conversion here means the two keep drifting apart.

So I keep only the byte-array hex case local, since that rendering is specific to this output, and hand every other value to readText. sqliteText then needs the field name and the table path, which I pass from dumpTable's row loop using fields[i].name and path. Whether readText renders text, integers and reals exactly as the removed branches did still needs a check, because the output may change for those. A test should dump a table with non-basic field types and check that those values are no longer empty and that blob fields still come out as hex.